In a two-voice bar, when a column carries a second tie in the other voice, such as a link of a chain of tied breves beside the other voice's notes, only one voice's held notes are tracked. The second voice's tie then comes out broken in the written output. Both voices should hold their notes on. Where both end together, the first tie's voice should be the one recorded.

Right now WriteTiesAndSlurEnds records `ties.heldInto[end]` and `ties.heldFrom[end]` only when `voice == tieVoice` and `pieces.ties` has an entry at the column's position. A column whose second tie sits in the other voice records nothing for that voice. Its notes are not marked as held, so the tie end or slur written later is wrong. I'll treat the voice of the second tie as a "shared" holder: `voice == shareTie` with a non-empty `sharedTie`. Both are probably set while finding held notes, around HoldChainLinksInTheirVoice, and that still needs a check. The shared voice then runs the same path: it computes `end` from PartStep, can mark `heldAlone`, and handles the per-note work.

The edge case is both voices ending at the same `end`. There I want the tie voice to win. The tie voice's assignment stays unconditional, and the shared voice writes only if `heldInto` lacks that end, so voice order doesn't matter. A test should cover a tied breve chain in one voice against a tie in the other voice. It should check both voices when the ends differ, and the tie voice's entry when they coincide.